The dialog tests look up a dialog's named widgets (line edits, combo boxes, labels, buttons, list widgets) through a shared helper called `child`. That name reads like Qt's generic parent/child object traversal rather than "fetch the form control with this name". It blurs what the tests are doing wherever they touch a control by name. We want that helper called `control` everywhere the dialog tests use it, with one spelling and no stragglers. This is a readability change only: every test should check exactly what it checks now.

In this file the tests reach into an open `QDialog` with `child<QLineEdit>(dialog, "txtZip")`, `child<QComboBox>(dialog, "cmbCountries")` and similar calls, including the local `retype` helper. It then reads or drives the widget. The same pattern runs through the other dialog test files: the quick-button, invoice, paid-date and notes tests all go through `child<T>(dialog, name)` or wrap it in small helpers such as `pick`, `selectedKey`, `type` and `label`. Every one of these calls means the same thing: the dialog's control with this object name, typed as T.

The trouble is the word. In a Qt codebase "child" suggests the QObject tree, `findChild` and `children()`. A reader can't tell at a glance whether the helper walks arbitrary descendants or names a form control the way the dialog's designer named it, like `txtCity` or `cmdOK`. The tests talk in the vocabulary of the forms, and `control` fits that better. The behaviour stays as it is. Only the name changes.

One option is to add `control` and keep `child` as a forwarding alias so untouched files still compile. I'd rather not. Two spellings for one lookup is exactly the muddle this is meant to clear up, and an alias tends to live forever. A full rename also makes the compiler do the auditing. Once the shared definition is renamed, any test file still calling `child<...>` fails to build, so nothing is silently left behind. The definition probably lives in a shared test support header. It needs a look to confirm that it is the only definition and that no other namespace pulls in a different `child` overload.

The call sites need some care. The change has to be purely textual: same template argument, same dialog reference, same object-name string. Local helpers in the other files (`pick`, `selectedKey`, `type`, `label`, `retype` here) keep their own names and just call the renamed helper inside. The longer name pushes a few lines past the column limit. In this file the `lblZipPostal` comparison has to wrap so the expected `"Postal Code:"` sits on its own continuation line. In the notes test the `setPlainText` call on `txtNotes` breaks before the arrow. Those are formatting changes only, and I'll let the formatter decide where they break rather than hand-tuning.

I also need to watch for `child` used as an ordinary identifier, such as a local variable or a lambda parameter, in the same files. A blind search-and-replace would wrongly rename those. I'll replace only the templated call form `child<`, and then scan for any bare `child(` uses of the helper that lack explicit template arguments, if the helper allows that. Comments and test data that say "child" in the ordinary sense stay as they are.

For verification, no new test is called for, because nothing observable changes. The existing suite is the check. Every test in these dialog files should compile and pass with exactly the same assertions: the country defaulting to the customer's, the Ontario province showing with "Postal Code:", zip 60601 filling Chicago and Illinois, the invoice delete button disabled without data, and the rest. A clean build is also the completeness check, since any file I missed fails to compile against the renamed helper.